When two Norvalis instances start together, or another instance won't take this start's file, the second one keeps running but never owns the automation bus name. It says nothing about this. Automation clients then reach the other instance, and the user cannot tell why. This instance should report that it runs alone and which owner holds the name, both on stderr and in the error log.

In registerForAutomation, ROTAPI::RegisterRunningObject is called inside an rt::ResumeNext guard, so any failure is swallowed. When another process already holds kClassName, gROTCookie stays 0. Registration then carries on as if nothing happened. The refusedHandOver startup test probably shows this: the second instance exits 0 and prints only "second instance ran", with no hint that it owns no bus name. I want that zero cookie to lead to a message. I put the check in a static helper. It asks automation::busNameOwner for the current owner and compares it with our own connection's baseService. If the owner is empty (no bus, or the name is now free) or is us, it stays silent, so a plain no-bus run raises no false alarm.

Otherwise the helper builds one message naming the owner and kClassName. It sends it to stderr with fprintf and an explicit fflush, so a test reading the child's stderr sees it before exit, and also to ErrHndlr::WriteErrorLog. That needs the errhndlr and cstdio includes and a declaration in the header. The call sits in its own quiet block, so a bus failure during the check cannot break startup. I extend refusedHandOver to assert that stderr contains "owns the bus name NVWin32.Norvalis: this one runs alone", and it dumps stderr when that assertion fails.